The trading-function handling in the calculator dispatches with exhaustive switches that list every operation code, including None and the four arithmetic operators, which never reach these paths. The first-input prompt and the equals handling for rebound, pullback, sell-off and cost are therefore hard to read, and every new code means more dead case labels. I want both written only in terms of the four trading functions, with the prompt chosen per code from a single table. For those four codes, the prompts and the sequence of steps at each equals must stay exactly as they are.

Today firstPrompt switches over every OpCode. SellOff gets kConcentrationPrompt, Cost gets kSharePricePrompt, and everything else falls through to kPeakPrompt, including None and the arithmetic operators that the comment says onFunction is never given. onFunctionEquals has the same shape. Rebound and Pullback call targetStep when trading.awaitingSecond is set and secondPromptStep otherwise. SellOff always calls sellOffStep. Cost picks costStep or quantityPromptStep on the same flag. None and the arithmetic codes are listed only to do nothing. Those labels are there to satisfy exhaustiveness, not to express behaviour.

The trading codes run contiguously from Rebound to Cost, which is also the range the new isTradingFunction helper tests. So I index a four-entry array of prompt pointers by the code minus Rebound, in the order Rebound, Pullback, SellOff, Cost. I use at() rather than operator[]. A code outside the range then fails loudly with an exception instead of silently getting the peak prompt. For None the unsigned subtraction wraps to a huge index, which at() still rejects. For onFunctionEquals a table of member pointers would be overkill. An if-chain covers it: SellOff first, then Cost, then the shared two-price path. That else branch now assumes the code is Rebound or Pullback. Callers that could reach it with None or an arithmetic code would now run a step instead of nothing. I still need to check that the equals dispatcher only routes trading functions here, probably through isTradingFunction. The arithmetic side gets the same treatment with a character table and an apply helper, so onEquals should lean on isArithmetic as well.

Tests should pin down the prompt for each of the four codes, especially that Pullback still gets the peak prompt. They should also cover the two-step flow for Rebound, Pullback and Cost keyed on awaitingSecond, and that SellOff computes on every equals.